Two comments in the file-operations tests are hard to follow. The one on the run-folder mode test is garbled and does not say what is checked. The delete test plants a stray ".old" file with no word on why. Both should state plainly what the test guards, so a reader is not misled.

The comment above AnUpdatedFileInARunTakesTheModeOfTheOld says "a new file's mode may be known as it was made (the second time)". That barely parses, and it does not say whose mode wins. What the test guards is this: in a run's folders, the mode a new file is made with is learnt from the first file made. A rebuilt file whose old mode differs from that learnt mode must still get its old mode, both the first time and on later updates. I want the comment to say exactly that, so nobody "fixes" the code to apply the learnt mode to rebuilt files.

In DeleteMovesFileToBackupThatRollbackOrCleanUpResolves, after Restore the test installs "sub\new.txt.1_2_3.old" with content "not the run's", then deletes one file and adds "sub\new.txt". The point is that the clean-up removes only backups the run itself made, and an added file has none. The later assertions probably check that the planted file survives, which is worth confirming while I word this. A one-line comment is enough. No test logic or expectation changes, so only the wording needs care.